The GUI test runner sets up and tears down its scratch working folder by hand, the same way many other test programs do. If the folder is created but the runner cannot change into it, the folder stays behind. Also, handing the engine back to the program after a test does not restore its MIDI output. I want cleanup that always happens and an engine that is fully restored.

Right now main builds a "/tmp/korvadin-gui-XXXXXX" pattern, runs mkdtemp, and chdirs into the result. At the end it deletes the folder by calling std::system with an "rm -rf" string. If chdir fails, main returns 2 and never reaches that call, so the folder is left behind. The logbench, net-gui, log file, data file, joystick and e2e fixtures all repeat the same pattern. The net tests already have a TempFolder class in ArchiveMaker. I'm moving it to tests/support/TempFolder.h and giving it a name argument. Each program then holds a const TempFolder with its own name, such as TempFolder("gui") here, and its destructor cleans up on every exit path, including the early return. Removing the current working directory at the end of main should be harmless.

Separately, MIDI output is now held by Process rather than TrackStore. Since GiveEngineBackToProgram calls Process::Reset, it must also call Process::SetMidiOutput(program.midiDevices), which needs the MidiDevices include. Otherwise later tests would run with no MIDI output. A test should check that MIDI output after handing the engine back reaches the program's devices.